A modal dialog that works on the same pictures as the background effect worker can be opened while an effect request is running, or a new request can start while the dialog is open. Both then touch the pictures at once. While such a dialog is open, no effect request should start, and the dialog should not open over running work.

TThreadWatcherBase tracks whether a worker runs with the atomic busy_ flag. AbortThread clears it with a release store, and a request probably only starts when busy_ is false. Nothing lets a window claim that flag without starting a worker. So a modal dialog that edits the same pictures cannot stop a request from starting under it. I am adding Reserve, which does a compare_exchange_strong from false to true. It returns false when the controller is already busy, so the dialog can refuse to open or say so. Release stores false again.

A plain store would race with a request starting at the same moment, and a check followed by a store leaves a gap between the two. One CAS decides the winner. The dialog code still has to call Reserve before showing and Release on every exit path, including cancel. Release must not run if Reserve failed, or it would clear a real worker's flag. I also need to check that the request-start path tests busy_ the same atomic way. Tests should pin down that a second Reserve fails, that Reserve fails while a worker runs, and that a request is refused while the controller is reserved and accepted after Release.